The four screens (menu, game, scores, about) are process-wide globals, built and torn down through one static helper. Screens reach each other and the music through these globals, so no test can hold a screen set of its own or control its lifetime. We want the screens and the music owned by one object that the program, or a test fixture, creates and destroys. The layout and screenshot tests must keep checking the same geometry, fonts, colours and images. They should reach the screens through the fixture instead of the old global names.

Today the layout tests read the screens straight from the globals menuf, gamef, scoref and aboutf. Each data function, such as menu_data, game_data, score_data and about_data, takes one of these pointers, names the top row after the global ("menuf", "gamef" and so on), and then adds rows for child widgets with their expected rectangle, font size, boldness, font colour and background. The screenshot test rebuilds everything when the requested scaling factor differs from the current one. It calls Screens::destroyAll, sets the factor and calls m_screens->create(). It then drives the game screen into a known state: progress 40 and 65 on the two gauges, the "Pemil_Gowing" action, and thirty ticks of xxx. Finally it photographs one of the four screens.

Those globals are going away. The fixture now holds a shell that owns the screens and the music, and it exposes the live screens through free accessor functions that return null when no shell exists. The menu screen now takes the music by reference rather than reaching out to a static backend factory. So this file can no longer name menuf and the rest. Every use has to go through the fixture's accessors, and the teardown has to use the fixture's own destroy instead of the static destroyAll.

I call the accessor at each use rather than caching a pointer once per test. The screenshot test destroys and recreates the shell whenever the factor changes, so a pointer captured earlier would dangle. Looking the screen up each time costs nothing and always returns the current one. The same reasoning means the array of four screens must be built after the possible rebuild, which it already is. The data functions still capture child pointers into rows. That was already the pattern, and it should hold as long as those rows are consumed against the same shell that produced them, though I want to check that ordering.

Teardown has to go through the fixture's destroy, not by resetting anything by hand. That call also clears the fixture's record of the current shell. The accessors then return null in the short window before create() runs, instead of pointing at freed screens. The PemX->tag check still decides whether the game state needs driving. After a rebuild the tag should be back to 0, so the driving runs again on fresh screens, as before.

The top row names change from the old global names to the accessor calls ("menuScreen()" etc.). That only affects the tags QTest prints in failure output, not what is compared. The other test files that named the globals, such as the start-up and closing tests, need the same replacement, and some of those are already being updated alongside this one.

The tests should pin down that nothing visible moved with the ownership change. Every rectangle, font size, boldness and colour in the rows stays as it was. At factor 1.0 the captured image size still equals kScreenSizes for each screen. Switching factors still yields a clean rebuild rather than a crash on a stale screen.